The displacement-plane tables for the PSFs are sized by the requested displacement range instead of by the PSF. When a request has a wide range, each table spans every requested column, even though a PSF is zero outside its own columns. Memory then grows with the request rather than with the PSF, and large requests can fail to allocate. Storage should follow the PSF. Lookups anywhere in the requested range should still return correct values, which are zero outside the PSF's reach.

Right now TALVEN_PSF_DisplacementPlane::Build tabulates ValueAtDisplacement for every dx in [dx0, dx1] and dy in [dy0, dy1]. Column(dx) is plain offset arithmetic from m_dx0, and only Dx0() is exposed. The horizontal engine asks for dx from m_dx0 to m_dx0 + m_ndx - 1, where m_ndx is m_noofx + m_sx - 1. Its per-worker rowsums scratch is sized npsf * m_ndx * m_ky. So both the planes and the scratch scale with the window width. Since a PSF is zero beyond its own columns, I want Build to clip dx to the range where the entry can be non-zero and to record that range as m_dx0 and a new m_dx1. I'll expose it as FirstDx() and LastDx() and make Column return a shared zero column of length m_ny for any dx outside the stored range. Callers that read a requested dx then still get correct values.

The clipped range can be empty, so I'll use m_dx1 = -1 with m_dx0 = 0 as the empty default. Size arithmetic can now throw std::length_error as well as bad_alloc, so the callers have to catch std::exception. The horizontal engine should iterate FirstDx() to LastDx() per plane, with per-PSF offsets into a packed scratch buffer. Tests should cover three things: At() for dx inside and outside the stored span, matching ValueAtDisplacement; an empty intersection; and a plane's stored size staying constant as the requested range widens.